Asking the overlay thread for something, whether a read of its state, a room update, a hotkey change, a reset of positions or entering edit mode, blocks the caller until the thread answers. The commands that send these requests run as tasks of the runtime, so one slow answer (an X11 grab, for example) stalls everything else on that runtime. The request should be something a runtime task awaits, with the caller suspended rather than blocked. The X11 overlay tests must keep exercising the same requests and checking the same answers and refusal messages under that model.

Today the test fixture calls `link_.request({command, std::nullopt})` and gets back an `OverlayReply` directly. `read()`, the room setup that sends `SetRoom` and `MainFocus{false}`, the hotkey tests that send `Configure`, and the monitor test that sends `ResetPositions` and `Edit` all assume that. The caller's thread waits while the overlay thread handles the command. Once `OverlayLink::request` is an awaitable that a runtime task co_awaits, this call site no longer yields a reply. The tests have to drive that awaitable to completion themselves.

I don't want to teach each test to build a coroutine. Instead the fixture gets a `runtime::Runtime runtime_` and one `request(OverlayCommand)` helper. The helper hands `link_.request(std::move(command))` to `runtime::testing::run_on(runtime_, ...)` and returns the `OverlayReply`. That matches the intent: the request runs as a task of a runtime, the way the commands will issue it, and the test thread waits only for that task's result. The alternative is a blocking variant left on `OverlayLink` just for tests. It would mean the tests check a path production no longer uses, so I'd rather go through the runtime. The helper's comment says this, so the indirection doesn't look like noise to a reader.

After that, each call site changes mechanically from `link_.request(...)` to `request(...)`. `read()` keeps its `EXPECT_TRUE(state.ok())` and fallback to an empty `OverlayState`. The setup keeps its `ASSERT_TRUE` on both commands. The refused-hotkey checks still compare `message()` against "Esse atalho já está em uso. Escolha outro.". The accepted paths still check `config.key` and `hotkey_ready`. The reset checks still expect `960 + 24`, `100` and `1080 - 248`. The assertions don't move, so any difference in outcome comes from the new request path, not from the tests.

Member order matters. I put `runtime_` after `link_` and before `thread_`. Members are destroyed in reverse order, so after `screen_`, `thread_` is joined, then the runtime goes, and then `link_`. No task should be left waiting on a thread that is gone, and the runtime should not outlive the link its tasks hold. I still need to check that `Runtime`'s destructor is happy being torn down once `run_on` has finished every task, and that `run_on` really runs the task to completion rather than only starting it. The header includes for `runtime/runtime.h` and `runtime/test_support.h` come in with it.

There is an edge case in how the overlay thread wakes the waiting task. The reply has to reach the runtime's loop, not the thread that sent the command. If `run_on` drives the runtime on the test thread, the completion from the overlay thread must post back through something the runtime polls. Otherwise `run_on` could hang. That is part of the link's own change, but these tests are the first place a hang would show. The production commands that call `request` also need converting to co_await it, and they probably live elsewhere.

The tests should pin down that every command kind still round-trips through the awaited path with unchanged results. That covers the `Configure` refusal that leaves the previous key 79 in place, the accept right after it, and the repeated grab-and-refuse loop across modifier sets, which runs many requests in a row on the same runtime. `ResetPositions` twice around `Edit` also shows that back-to-back requests from one fixture keep working.